A picture's texture is never counted against the document's memory, which pictures share with metaball grids and Scene to Image buffers. A large picture can use up that memory. The texture's full size should count, so a picture without room fails its load and says so.

This file only uploads decoded pixels into a GL texture and restores the unpack alignment afterwards. Nothing here says how much memory that texture will take. The importer needs that number to hold document memory at decode time, before the initialise walk makes the texture. The pixel block is already held by the decoded image, so the missing figure is the texture itself. I am adding a pure function that takes width, height and bytes per pixel. It has no GL calls, so it can run during load and be tested without a context.

I count the whole mip chain, probably matching how the texture is filled. Each level halves each side, floored at 1, down to 1×1. One byte per pixel counts as one byte per texel. Three or four bytes count as four, on the guess that drivers pad RGB. Any other depth, or a non-positive side, gives 0. The sum uses int64_t so large sides do not overflow, and std::max needs <algorithm>. The declaration still has to go into the header next to UploadTexturePixels. A test should pin these cases: 1×1 at four bytes is 4, 2×2 is 20, a non-square 4×1 chain is 28, and two bytes per pixel gives 0.